The compiler that turns conditionals (if/either) and loops into code has the same block-scanning logic written out twice. Both places read the literal blocks that follow the construct, reject the scan when a non-final block is followed by a word, and record a trailing word as the tail. The two copies have already drifted slightly: the conditional one also resets branch slots inside the loop. I want a single shared scan so that the rule about literal blocks and tails is defined in one place. Behaviour for conditionals and loops must stay exactly as it is now.

Right now `conditional` and the loop builder each walk the cells from a start position for `blocks` iterations. At each step they check three things: the position is still before `end`, the cell is `TYPE_BLOCK`, and, if it is not the last block, the next cell is not a `TYPE_WORD`. If any check fails, they call `back_to(mark)` and return -1. Otherwise they store the cell into `block[i]`. For the last block, a following word sets `has_tail` and `tail`. Afterwards `next` is set to the position just past the blocks. The rule behind this is that a block followed by a word ends an expression only where the word holds no op, so only the final block may be followed by one. It is duplicated word for word, apart from the conditional also setting `branch[i] = -1` in the same loop.

I'll pull the scan into one static template over the construct type. It reads `blocks`, `block`, `has_tail` and `tail`, which both the conditional and loop records have. It returns the position after the blocks, or -1 on failure. A template fits better than a shared base struct, because I don't know whether the two record types share a layout, and a template needs nothing from them beyond those member names. The rollback with `back_to(mark)` stays in each caller, since `mark` is their state and the helper is static and touches no `code`. So each caller only checks whether the result is negative, rolls back, and otherwise stores the result into `next`.

The `branch[i] = -1` reset doesn't belong in the shared scan, because loops have no branches. I'll move it to the top of the conditional's later loop over its blocks, which already runs once per block before the compile attempt. It still happens before anything reads `branch[i]`, and on the failure path the record is discarded anyway. That needs one check: nothing between the scan and that loop may read `branch`, and in `conditional` nothing does.

Edge cases must match the current behaviour. If `p` reaches `end` before all blocks are read, the scan fails. If the last block sits at `end - 1`, there is no tail, because `p + 1 < end` guards it. A non-final block directly followed by a word rejects the whole construct. The return value is cast between `int32_t` and `uint32_t`. Positions are cell indices within a node, so they should fit comfortably in 31 bits, but that is an assumption worth keeping in mind.

The existing tests for conditionals and loops should pin this down: a single `if`, a two-block `either`, a `while` with its condition and body blocks, and each of these followed by a trailing word so the tail path is covered. Two further cases should still fall back to the non-compiled path: a non-block argument, and a first block followed by a word in `either` or `while`. Separately, the flat runner is factoring the paren-close sequence into a shared `close_paren`, which is the same kind of deduplication with no change in behaviour.